Every log record stamps its time, and stamping costs more than it should: even when many records fall within the same second, each one still redoes the whole breakdown of the time, including the division that finds the second. Since every record passes through here, this slows all logging. Records within the second whose text is already kept should be stamped cheaply, with output byte-for-byte identical to today, including the milliseconds and the reported last second.

Today TimeStamp::format is out of line and, for every call, repeats the same floating-point steps as UtcTime's breakdown: it divides the milliseconds since the epoch to find the second, then derives the milliseconds. It only rebuilds the "yyyy/mm/dd hh:mm:ss." prefix when the second changes. The division and the subtraction are wasted whenever the time lies in the kept second. I plan to rename the present body to format_anew and make format an inline check. If ms_since_epoch(t) lies in a kept range, I copy prefix_, index the millisecond text by the truncated difference, and set last_second_ to second_. Anything else, including NaN (the negated comparison sends it on) and the empty range before any second is kept, goes to format_anew. The millisecond table has to be reachable from the header, so I expose it through a static pointer, millis_text.

The range is the delicate part. The second's start, 1000 times the second, is exact below 2^53. I stop the range 999 milliseconds in rather than 1000, because near the end of a second the division in format_anew could round up to the next second, and the fast path would then disagree with it. Both new fields are set only where format_anew rebuilds the prefix, and the constructor sets them to 0.0 so the range starts empty. A test should compare the fast path against format_anew for times throughout a second, including fractions just below 999 and in the last millisecond. It should also cover the switch to the next second and a repeated second, and check that last_second() matches in each case.